The project load benchmark times only ordinary projects of growing page counts. It says nothing about a small file crafted so that its compressed page blocks together expand to around a gigabyte. Loading such a file should now be refused once the expansion across the whole load passes a cap. I want the benchmark, after its usual table, to build such a file, load it, and print the file's size, how long the load ran before it gave up, and the error it gave. That shows the refusal comes early and cheaply rather than after most of the work.

Today the benchmark saves projects of 10,000 to 80,000 pages into memory, loads them back and frees them. For each row it prints load and free times, time per page and the ratio to the first row. Nothing in it exercises a hostile file. So there is no way to see how long a load spends on a file whose blocks each stay under the per-block cap but together expand enormously, before the new whole-load limit stops it.

I build the hostile file the same way the unit test does, so both describe the same input. I save an empty project, then append sixteen global-page records: the byte 3, the name "Page" plus a number, and one shared block. The block is a run of zeros of size VizeMaxExpandedBlock minus one, written through TStreamHelper with cmCompressed. It compresses to a small size and expands to just under the cap, so no single block trips the per-block check and only the load-wide total can refuse the file. I copy the block's bytes out once into a string and write them sixteen times, rather than compressing sixteen times. Doing that would only slow setup and has nothing to do with what is being measured. The new includes follow from this: the compression method, the stream helper and the exception type.

I time only LoadFromStream. I catch the base Exception rather than the specific read error, because the benchmark should report whatever stops the load, not assert on it. If nothing throws, the outcome reads "loaded", which would plainly show the cap failed. The output line gives the block size, the expanded size per block, the whole file size, the seconds and the message. The header comment gets a sentence describing this last case, and main calls it after the timing loop, so the existing table is unchanged.

Correctness belongs in the test, not here. The test should pin that the file stays under a megabyte, that the computed cap is below sixteen blocks' worth, and that the load fails with the exact "expand to more than … bytes in all" message carrying that cap. The benchmark adds only the timing the test cannot judge.